The read-only file commands (dump, hex, show and get) only take a setup file by path. A pipeline cannot feed them a setup from standard input, though a script would like to write `... | tarvelctl show -`. They should accept FILE "-" as standard input, reading it the way a setup file is read, and their help should say so.

Separately, get accepts item 0. That item holds no field, yet the error text and help imply numbering from 0. Item numbers should start at 1, and the message and help should say 1 to the last item.

Today RunDump, RunHex, RunShow and RunGet all call LoadOrReport with the path argument, and that only knows how to load a file on disk. A "-" argument is treated as a file named "-". The help for dump already uses "-" for standard output under -o, so "-" for input is the natural counterpart. The comment I want on the new loader ties it to how import reads its input; I should check that import really behaves this way so the two stay consistent.

I will put a small loader beside LoadOrReport. For any path other than "-" it simply defers to LoadOrReport, so file loading keeps its present behaviour. For "-" it reads up to CClockState::FILE_SIZE bytes from stdin with fread, since only the first bytes of a setup file matter. It trims the buffer to what actually arrived and hands it to state.Serialize through an istringstream. While it does that it attaches a CCtlClockUi named after the path, so any complaint the core raises becomes a stderr line, and it detaches the UI afterwards. Loaded counts as success. A CFileError is reported with IDS_ERROR_OPENING_FILE, "-" and the reason. A read error on stdin is reported the same way with strerror(errno).

I could open "/dev/stdin" through the existing path, or spool stdin into a temporary file. The first is not portable, and the default port "COM1" suggests a Windows build exists. The second adds cleanup for nothing. Reading into memory and going through Serialize reuses the same parser the file path presumably uses, without touching disk.

Edge cases need care. Empty or short input yields a shorter buffer, and it is up to Serialize whether that loads; it must fail cleanly rather than read past the end. Input longer than FILE_SIZE is left unread in the pipe, which matches ignoring the file's tail. The UI must be detached on every path out, and catching CFileError keeps that true. Any other exception type would skip SetUi(nullptr), which is worth a look. In show --json, the "file" field will read "-", which seems acceptable. get takes the path first and the items after, so "-" works there too.

For items, ParseItem only rejected v >= ITEM_COUNT, so 0 passed although item 0 holds no field. I will reject v < 1 as well and change the message to "items are numbered 1 to" ITEM_COUNT - 1. The help for get will state "1 to 89", which should match ITEM_COUNT - 1. Probably ITEM_COUNT is 90, but I should confirm, since a hardcoded number in help drifts easily. The help texts for dump, hex, show and get also gain "FILE '-' is standard input". Overview and man-style docs elsewhere may need the same note.

Tests should feed a known setup on stdin to each of the four commands and compare the output with the same commands run on the file. They should feed empty or truncated input and expect a failure status and an error line. They should check that get with item 0 fails with the new message while item 1 and the last item succeed. Finally, they should run an ordinary file path to show nothing changed there.